The parsing of idevice tool output (UDID list, device info, device name) sits in file-local helpers, or inline in the case of the name. It cannot be tested against broken or hostile device output without running the tools. It should be testable directly, with the same results as today.

Today parseDeviceUDIDs and parseDeviceInfo live in the anonymous namespace of the bridge source. deviceName trims standardOutput inline. The only way to exercise them is through a ProcessRunner, which means faking whole tool runs just to check how text is split. I want to make the three parsers public static members of IMobileDeviceBridge. They touch no state, so static is right. Tests can then feed them arbitrary strings. A separate parser class or namespace would also work, but it adds a file for three small functions that belong with the queries that use them.

The contract comment about skipped lines moves to the header. A new parseDeviceName keeps the plain trimmed() behaviour. I also move udidOption and the constructor above the parsers so the anonymous namespace closes first. Tests should pin down blank and padded lines, "Key[2]:" headers, an empty value, a line without a colon, duplicate keys where the later one wins, and name trimming.